On Japanese, Chinese or Korean Windows, setup mishandles a typed destination directory containing a two-byte character whose second byte is a backslash's: the name gets split or trimmed at that byte. Names should be taken exactly as typed, with the install test covering a non-ASCII name.

Today the path helpers treat every 0x5C byte as a separator. reduceTypedDirectory drops a trailing backslash by checking dir[n-1], composeDestination decides whether to append one the same way, and nextPathComponent probably splits on any such byte. So a Shift-JIS character like 0x83 0x5C loses its second byte or becomes two components. The fix is to walk characters, not bytes, using the code page's lead-byte test. I pass that test in as an optional callback instead of calling IsDBCSLeadByte inside the helpers. That keeps them pure, so unit tests can use a fixed Shift-JIS table. The dialog and prepareDestination pass a wrapper around IsDBCSLeadByte. A NULL callback keeps single-byte behaviour. A lead byte at the end of the string counts as one byte.

This install test cannot rely on a Japanese code page on the test machine. What it can pin down is that a high byte such as an accented e (0xE9) reaches the disk unchanged when the real lead-byte test is in use. So I rename Hex to H\xe9x throughout. That covers the create-directory question text, the directories created level by level, the installed files, and the directory read back from readHdir.